A backup of the log checks only that the copy on the medium matches the log byte for byte and that SQLite can read its schema. If the log has been damaged since its own damage check last ran, the backup copies the damage faithfully and renames it over the target. That replaces a good older copy with a broken one. The backup should refuse to replace the target unless SQLite finds the copy a sound database. Cancelling during that check should still count as a cancellation.

Today, after the copy is read back and compared with the digest of the snapshot, `DatabaseBackup::copy` opens the temporary file read-only and runs "SELECT count(*) FROM sqlite_schema". That proves SQLite can open the file and read its schema. It says nothing about the soundness of pages beyond the schema. A log whose pages went bad after its own check passes both the byte comparison and this query, and `temporary.renameTo(target)` then overwrites a good older backup. I want SQLite to judge the structure of the copy before the rename.

I'll use "PRAGMA quick_check(1)" rather than "PRAGMA integrity_check". The quick check skips comparing every index with its table, which is the expensive part. The pages were just read back, so they should be in memory and the check reads them cheaply. The limit of 1 stops at the first problem. A pragma returns rows, not an error code, so `exec` is not enough. I'll add a helper on `Connection` that prepares the statement, steps it once, keeps the first column's text and finalizes. I return SQLITE_OK on a row, and otherwise the prepare or step code. A verdict other than "ok" becomes `fail(EIO, what, verdict)`, so the message names the problem.

On a big log the check can take a while, so it must honour cancellation. I'll install `sqlite3_progress_handler` every 1000 steps, returning the `m_cancelled` flag. I test `m_cancelled` before the result, so an interrupt becomes `Outcome::Cancelled` rather than an error. The header comment describing the check needs updating too. The test gets a new step event that overwrites a page in the middle of the source log before copying. It should expect EIO, with the old target left intact. The existing "cancelled checking" row should still report cancellation.